The source tree is formatted by hand and it shows. Lines run past the column limit, access specifiers and include order differ from file to file, and trailing comments are padded to varying widths. The whole project should follow one consistent style, so that reviews show only real edits and do not get buried in whitespace noise. Behaviour must not change.

In this header, the `TransferFields` struct pads its trailing comments to a column four spaces past the longest commented member declaration. Even `bool ended = false;` is pushed out to that column, although the `sizeKnown` line between them has no comment. Other files have similar drift: over-long constructor calls and lambdas, `public:` and `private:` flush left, and "gui/window/Help.h" sorted ahead of "gui/widgets/MessageBox.h". The cleanest fix is to run one formatter configuration over everything rather than tidy each file by eye, because hand edits would drift again.

For this struct, the formatter keeps two spaces between the longest declaration and its comment and aligns the run of commented members to that column. Because `sizeKnown` has no comment, it ends the aligned run, so the `ended` comment gets just two spaces of its own. Only whitespace changes here. The members, their defaults and the defaulted `operator==` stay the same, so comparisons of transfer fields behave as before. Nothing else in the file needs to change. The check to pin down is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.